A catalogue can be left with a journal beside it by a write that was cut off. If that catalogue is opened on a disk with no free space, the opening cannot make the copy that the journal is first played back into. The user is probably not told that the disk is full, and nothing is pinned down about what happens to the file and its journal. When this happens, the file and its journal should stay exactly as they were, no stray files should be left behind, and the user should be told plainly that the disk is full. Once there is room again, the opening should go on as normal.

When a journal lies beside the catalogue, the opening does not play it back into the file itself. `Database::playedBackCopy` copies the file and its journal to a temporary path beside them (`TemporaryPathBeside`), and the copy shows what the playback gives. Today both copies are made with `QFile::copy`. A failure there is just a failed copy. Nothing separates "no room" from any other failure, so what the user hears is probably generic or misleading.

On the engine side, the copy is to go through the catalogue's file layer, so its failures carry SQLite codes. A failing call is then sorted by `notCopied`: when `rc & 0xff` is `SQLITE_FULL` it becomes `errc::DiskFull`, and anything else becomes `errc::General` with `sqlite3_errstr` in the message. Either way the file and its journal are left as they lie. On the opening side, `OpeningDiskFullText` builds the box text from `engine::CatalogueDiskFullText()`. It names the journal only when one exists beside the path, and otherwise says just that the file was left as it was.

I could play the journal straight back into the file on a full disk, which needs no copy, but I won't. That would change the file before anything is known about whether it is sound, and for a damaged file it would also destroy the journal that a repair might want. Refusing and saying "full" costs the user one retry once space is freed, and nothing is lost.

There are two cases that matter. In the first, the file is sound apart from the hot journal, and after room returns the journal is played back and the file opens. In the second, the file is also damaged, and after room returns the user gets the repair question while the journal stays untouched. A half-made copy must not be left in the folder after the failure. A second opening from the same `AppState` must not be blocked by the first failed attempt.

In this test file I am adding `AHotJournalOnAFullDiskIsLeftAsItLiesAndTheDiskIsSaidToBeFull` and including `support/failing_vfs.h`. To get a real hot journal, I open a working copy, set `cache_size = 1` so the update spills pages and writes a journal, and run a large `UPDATE` inside a `BEGIN`. I copy the file and its journal while the transaction is open, then roll back. For the damaged variant I overwrite a page next to the last schema page with `OverwritePages`. The opening then runs inside a scope where a `FailingFileLayer` is armed with `FileFault::DiskFull`, and `GetDatabase` must return null.

The test then pins several things. The only box text must be `OpeningDiskFullText(path)`, and that text is spelled out in full so it cannot drift. The file and journal bytes must be unchanged, and the folder's entries must match what they were, which proves no temporary copy remains. With the layer gone and the answer set to Cancel, a second `GetDatabase` must open the sound file and leave no journal. For the damaged file it must return null, show only `RepairQuestionText(path)`, and keep the journal bytes. The connection is closed between the two variants.